Clicking a notification popup hands the item's address to the member page in the main window and then waits for the page to take it. If that page has navigated away or its renderer has died, no answer ever comes, so the popup stays up indefinitely and the click never completes. The click should give up after a bounded wait and end exactly as a failed frame set does.

Today Form_Click passes finish straight to mainBrowser_->setFrameLocation(3, ZiUrlTxT, finish) and relies on the engine to call back. When the page is gone or its renderer is dead, that callback never fires, so the popup stays open and finish never runs. I want a timeout that races the engine's answer. The plan is a one-shot guard, a shared bool wrapped in a lambda, that both a QTimer::singleShot and the browser callback go through, so whichever fires first calls finish and the later one does nothing. The timer uses the popup as its context, so it dies with the popup. The wait becomes a constructor argument, clickWaitMs, defaulting to kClickWaitMs (5000 ms), so tests can shorten it. The timeout calls finish(false), which should be the same path as a frame that could not be set: the "unloaded" message and the main window restored. A second click while the first is waiting must not start another frame set. The clicked_ flag probably already handles that, but I should confirm it.

The test uses a fake browser that never answers, a 1000 ms wait, the main window minimised, and two clicks. Right after settling, the popup must still exist, so it does not give up early. Within 5 s it must be gone. Exactly one frame location must have been requested, only the Unloaded message shown, and the main window visible and no longer minimised.